The header comment that states the backend contract cites, for each item, the test holding both backends to it. Several items cite tests that exercise one backend only, or only specific scenarios such as the window test or an overlap case on Windows. Items 4, 6, 7 and 8 should be checked by one shared set of rows played on every backend: Qt's offscreen platform, X11, and Win32 under Wine. The comment should say so, so that a reader knows which test enforces parity. Item 6 should also state that the button on top takes the focus along with the click.

At present the contract comment says that each item names the test that holds both backends to it, but the citations do not support that. Item 4 points to test_window at the first show and to the e2e check_places after each resize. Item 6 points to the test_window storm and to e2e_windows overlap. Items 7 and 8 point to test_window. I am adding a contract test that drives each backend through its own input. It builds a probe form with three overlapping buttons and runs parameterised key rows, plus four clicks, each taken by the button drawn on top. On Win32 the input goes through SendInput. The comment should say that this one test runs under three names: test_contract on offscreen Qt, e2e_contract on X11, and test_contract_windows under Wine.

I am updating the citations for items 4, 6, 7 and 8 to test_contract. For item 7 I keep e2e_openbox and e2e_windows as well, because the contract rows send synthetic repeats, while a key held on a real keyboard is still only checked end to end. I also restate item 4 as "once for each new outer size". This matches the probe, which records the outer size on every onResize, and it makes clear that a repeated identical size should not fire again. For item 6 I add "and the focus with it", because the click test follows the clicks with Space and expects the last button clicked to be the one pressed. Items 5 and 9 keep their current tests, since the contract test does not cover text drawing or message boxes.

The build files that register the three test targets still need a look, to confirm the names I cite match the real targets. The resize and failing-handler cases are probably further down in the contract test. I need to check that they assert exactly one call per new size, and that a throw from a handler ends the game through guarded(), before I cite the test for items 4 and 8.